Every place that reads input in blocks manages its bytes as a raw character array plus a separately tracked capacity. That pattern is repeated in the line source, the batch filler and the first-block probe. The lenient float parser reads bytes around a field, so it is handed a bare pointer to the buffer start, and nothing states which bytes it may touch. I want all reading buffers to be one kind of object that knows its own size and guarantees the parser room to read around any field it holds. Parsing results must not change.

Today ReaderLineSource keeps a std::unique_ptr<char[]> and a capacity_ beside it. The block-size constructor allocates max(blockSize, 1) uninitialised chars. The second constructor takes an already filled buffer, its capacity and the first read's count. Next views the bytes as buffer_.get() up to end_. ReadMore moves the pending partial line to the front. When end_ reaches capacity_, it allocates twice as much, copies end_ bytes, and doubles capacity_ by hand. The buffer and its size can therefore drift apart, and the same bookkeeping is copied in the batch filler's Reserve and in the probe in ParseExchangeBlocks. The float parser is the real driver. It takes a field plus a raw buffer start, and its comment only says the batch bytes "may be read from the start". That is an unchecked promise. If the parser also reads past a field's end, it is also probably reading past the last byte that was filled.

I am putting PaddedBuffer in place of the pointer-and-capacity pair. Its size() is the usable capacity, and it hands out Text views the parser can accept directly. Putting a padding constant at every new[] would be simpler, but it would keep capacity tracked separately at each site and still give the parser no typed guarantee. The line source loses capacity_, and its second constructor drops the capacity argument. The caller in ParseExchangeBlocks and the LineBatchPipeline constructor change with it. The header needs its member type and include updated. I am leaving the uninitialised-on-purpose comment in place, along with the 1-byte minimum for a zero block size and the doubling on a line longer than a block. Copying only end_ bytes into the larger buffer stays correct.

Tests should cover a line longer than several blocks, so growth happens repeatedly. They also need a first read shorter than the probe, which takes the line-by-line path, and a number sitting at the very end of the input. The float tests should parse a field at each distance from the buffer start, with neighbouring bytes chosen so that reading outside the field changes the value. They should check that the result matches plain parsing.